The transport's handling of a deck that refuses an open outright cannot be tested today. The fake deck always accepts a file and starts a background open. A test needs to make an open fail at once, so we can check the row stays unmarked, the deck stays free and the DJ gets one message.

Today `FakeDeckPort::Open` logs the call, takes the path as its file, resets `last` to -1 and raises `fsOpening`, like a background open on the main decks. Nothing lets a test model the engine rejecting the open at the moment of the call, for example with no sound output. That rejection differs from a background open that fails later. I add an `openResult` member with a positive default, so existing tests keep their path. When it is below 0, `Open` returns it right after logging the call.

The early return must come before `file` and `last` are touched and before `fsOpening` is raised, so nothing counts as loaded. Logging the call first still lets tests see that an open was attempted. The tests should pin down several things. A refused open on deck 2 leaves the row unmarked, `DeckState(1)` at 0 and `Deck2Row()` at 0, and shows one "Player 2 has no sound output" message. Moving forward while deck 1 is still opening its last file keeps that file and its mark, with no new message and no label change.